The "Enhanced identification" log line is assembled from an emoji plus a separate phrase. So neither full message, "✅ Enhanced identification: " or "⚠️ Enhanced identification: ", exists as one piece of text that can be searched for, matched or translated. The printed output itself must stay exactly the same.

In OwnerIdentifier::identify, when the app identifier service answers with a name and a confidence other than low, the line is built from three parts. The first is QString::fromUtf8 of either "✅" or "⚠️", chosen by whether the confidence is high. The second is a separate QStringLiteral " Enhanced identification: ". Then come the name, the arrow, the app name and the confidence name. Because the marker and the phrase are split, the sentence as a reader sees it never appears whole in the source. That makes it harder to grep for, to pair with expected output, or to hand to anything that works on whole phrases. The other code is moving towards one place deciding the wording.

I will move the choice up a level, so that the ternary picks between two complete prefixes and both pass through fromUtf8. I keep fromUtf8 rather than QStringLiteral for both, because the warning sign carries a variation selector and both branches have to decode the same way. The rest of the line stays as it is. A test should pin down the exact text for both a high and a medium answer, including the emoji, the single space after it, and the "(confidence: …)" tail. That proves the output is byte-for-byte unchanged.